The test check that the report tree is clean only passes when this run's own directory is the sole entry under active. When other copies of the program run at the same time, or have exited without a crash to send, their directories sit there too and the check fails wrongly. It should accept those directories. It must still fail on any leftover report that needs sending, and on anything in processing or prepared.

Today treeIsClean takes activePathContents and requires exactly one entry, equal to activePath plus our executionIdentifier, with processingPathContents and preparedPathContents empty. That was fine with one copy per tree. Report handling is being changed so that copies started together each claim earlier reports and send every one only once, and the end-to-end side now runs two copies at once. So a second live copy's directory, or a finished one with nothing to report, is normal, not a leak.

I loop over the active entries instead. Our own directory must be present. Another directory is fine if BBXReportDirectoryIsLive says its owner is still running; I'd expect that to come from the crash reporting controller header, but it needs a check. Otherwise I load it with BBXInternalReport::reportWithPath and return false if needsToBeSubmitted is set. A directory that fails to load as a report passes, which I need to keep in mind.

Just dropping the count check would hide real leftovers, and matching on names can't tell a crashed copy from a clean exit. Processing and prepared must still be empty. A test should show that a dead copy's directory holding an unsent crash still makes the tree unclean.